In the line and bar chart, the month names along the bottom and the amount labels of the points are often unreadable. Bars, series lines, the iron-balance line and the budget line are drawn over them and run straight through the letters. How often this happens depends on the size of the surface. Every text on the chart should stay legible: it should sit on a small clear patch of the year's background, with no bar or line crossing it. The income labels should read as cleanly as the expense labels, at any chart size.

Right now `Tekening::tekst` shapes the text with `tekst_.vorm` and inks its mask into `vlak_` straight away. `Teken_maanden` calls it for the month names while it lays down the background, so the names land on the surface first. After that, `Teken_grafiek` draws the series, then the iron-balance line when `knop_saldo` is set, then the budget line when `knop_catagorie` is set and the chart is a line chart. All of these paint over whatever text is already there. The amount labels probably come through the same `tekst` call partway through the series drawing, so a later bar or line can cross them as well. The cause is simply order: a text is drawn before the things that should stay under it.

Reordering the callers would not solve this. The labels are produced inside the series loop, and the month names belong with the background code. Moving every caller to the end would split logic that belongs together. It also would not stop an earlier series from showing through the letters' gaps. I would rather have `Tekening` hold the texts. `tekst` keeps its checks for non-finite coordinates, empty strings and positions beyond 1e8 pixels. Then it stores the truncated top-left corner, the shaped mask and the colour in a queue. A new step at the very end of `Teken_grafiek` sets them all.

Drawing the texts last is not enough on its own, because a dense bar still shows between the strokes. So each text gets a patch: every pixel in its box, widened by one pixel on each side, is reset to what the year's background had there. For that I take a copy of the raster right after `Teken_maanden`, before any series is drawn. Because the month names are now queued too, this copy holds the bands and separators but no stray letters, so a patch cannot bring back a ghost of some other text. The copy costs one raster per drawing, which is fine here.

Two texts can sit close together, and a label may overlap a month name. If I patched and inked each text in turn, a later patch would erase an earlier text's pixels. So all patches go down first, and then all masks in the order the texts arrived. Near the edges, the widened box can reach past the surface. I skip any pixel where the background copy returns `Raster::kBuiten` instead of writing that sentinel as a colour. The queue is cleared after setting, so a `Tekening` used again does not draw anything twice.

The comment on `Teken_maanden` needs a note that the month names are now set with the amount labels, over everything else. Other callers of `Tekening` probably also need the final setting call, or their texts will never appear. I still need to check whether anything else constructs a `Tekening`.

For tests, the smoke step that dumps the expense labels row by row should also cover the income labels, over the income label's own box and in the income colour. The test should pin down that each label's pixels read in the series colour even where a bar stands behind them. It should also check that the one-pixel margin shows background rather than bar, across more than one surface width.